Taking a full database backup from the backup window leaves no trace of who took it. The backup holds every table, password hashes included, so each completed backup should be written to the audit trail with the file it went to.

In BackupWindow::startRun the Completed outcome only tells the user that the backup finished and gives the path. No audit entry is written, even though the file carries the whole database. The CLI backup command and the card-sheet PDF export are being given the same kind of entry. So the GUI should record an Exportacion action, with no table named and a "Respaldo" field holding the path, through storage::audit::recordAlone. It should do this only for Mode::Backup, because a restore is not an export.

The backup file already exists by the time this runs. If the audit entry fails, that should not turn the outcome into an error or change the message, so the error string is ignored. A test should confirm that a finished backup adds exactly one Exportacion entry carrying the path, and that a restore or a failed backup adds none.